Parsing a JSON document into the value tree is slower than it should be. Each array and object builds its own growing vector, so a container with many entries pays for several allocations and element moves before it settles. Integer parsing also pays for an overflow check on every digit. The string scanner is written as a pair of macros, which makes it hard to read and hard to maintain. I want faster parsing of large documents, with the same results, the same key ordering and de-duplication, and the same error positions, and with the scanning code easier to work on.

Right now `Reader::array` declares a local `JsonValue::Array` and emplaces a null value for each element, then parses into `items.back()`. `Reader::object` does the same with a `JsonValue::Object` of key/value pairs. Each container therefore grows its vector geometrically: a large array reallocates a few times and moves every element each time. A deep tree of small objects pays one or more heap allocations per container, and the result usually ends up with extra capacity. Number parsing in `Reader::number` checks `significand > (max - digit) / 10` on every digit, even when overflow cannot happen yet. String scanning is shared through the `QC_SCAN_PLAIN` and `QC_SCAN_BLOCKS16` macros, which write to `p_` and read `end_` directly.

For containers, I'll collect elements on a thread_local stack, one for `JsonValue` and one for `JsonValue::Member`. An RAII guard records the stack's size on entry. Nested containers push above their parent's part and truncate back to that base when they are done, so on a parse failure the early `return false` also cleans up. At the end, the slice from the base to the top is move-constructed into a vector of exactly the right size, which is one allocation per container. A reserve-ahead heuristic or a count pass would be the other options, but both guess or scan twice. The shared stack reaches amortised capacity once per thread and stays there. To keep a huge document from holding memory on the thread, the outermost guard (base zero) releases the buffer when its capacity exceeds a small limit.

I need to be careful with parsing into the stack element directly. A nested `value` call may push onto the same stack and reallocate it, which would leave a reference into the stack dangling. So each item is parsed into a local `JsonValue` first and pushed only after `value` returns.

Objects keep their semantics: keys sorted byte-wise, unique, and the last occurrence of a repeated key wins. If the slice is already strictly sorted, I move it straight in. Otherwise I `stable_sort` the slice in place on the stack, count the unique keys by keeping an entry only when the next key differs, reserve that count, and move just those entries. Because the sort is stable, keeping the last of each run of equal keys still means the last one written wins.

For numbers: once the first digit '1'–'9' is in hand, another 18 digits give at most 19, and any 19-digit value fits in a `uint64_t`. So a fast loop can take up to 18 more digits with no overflow check, and the existing checked loop picks up anything longer. The bound is `min(end_ - p_, 18)`, so it never reads past the input. The macros become an inline `scan_plain(p, end, bad_utf8)` in an anonymous namespace that returns the stop position. When a block finds a special byte, it jumps straight to classifying that byte rather than dropping back into the narrower block loop. `special16` moves into the same namespace, and `<vector>` needs to be included.

Tests should cover deeply nested arrays and objects, including mixed nesting where a child grows the shared stack mid-parent. They should check errors inside nested containers and confirm a following parse on the same thread is clean. Objects need unsorted keys and duplicate keys where the last value wins. For integers, test exactly 19 and 20 digits, the `uint64` maximum and one past it, and digits that run right up to the end of input. Strings need long ASCII runs next to quotes, escapes and multi-byte UTF-8, and invalid UTF-8 should still report its error after the closing quote.